The fftfeed DSP allocates once on the audio path during its first send, because it pins storage for the blob at that moment. The module should allocate nothing while processing, including on the first send, so it passes a strict no-allocation-on-the-audio-path check.

Today the test that runs 18 × 20 blocks of 64 samples expects exactly one allocation, and its name admits why: the blob pin's storage gets pinned lazily on the first send. That single allocation happens inside processBlock. It is small, but it puts a heap call on the realtime thread. A validator that checks "processBlock allocates nothing" would probably flag it as a fault. I want that storage reserved ahead of time, when the module is created or prepared, so the first send only copies into memory it already owns.

Moving the allocation to setup is better than keeping it lazy and tolerating it. Any steady-state count leaves the first block untrue to the guarantee. The test should still count across all 20 sends and expect zero allocations, with 20 sent values. The renamed test makes clear that the first send is included. I still need to check where the blob buffer lives, and whether its size is fixed at the FFT output length so it can be sized once.